Entity fields and list fields each carry their own copy of the same selection logic. Each copy runs the definition's query object, applies the field's filter with the session and owner as parameters, and builds the "&(...)" filler text. The copies have already drifted in how they join the filler parts. The candidate selection, the filtering and the filler text should come from one place shared by both kinds of reference field, with the same behaviour as today.

Today TEntityField::GetEntitiesForSelect, TListField::GetEntityList, GetEntitiesForSelect and GetAllEntitiesForSelect each build their own filter TQueryObject. When the filter text is non-empty they construct it from that text with empty name and order, call SetParameters with the session and FInstance, and then test IsMatch on each entity. For the select methods they also call SetParameters on ObjectFieldDef()->QueryObject() and run Select. The filler text is assembled by hand in each method. TListField has a local two-argument AndText helper, and GetEntitiesForSelect spells out four branches that always wrap the parts in "&(...)", even when only the not-linked condition remains. Both classes derive from TObjectField, so that is where the shared code belongs. I plan protected helpers there: a Filtered step, a SelectCandidates step that chains the query and the filter, and a static AndText over a list of parts with an always-group flag.

The flag matters for the edge case. The entity field returns the single part bare, and an empty string when both parts are empty. The list select always groups, so the lone notLinked part must still come out as "&(!Master=*)". An empty filter has to pass the input through unchanged, and a missing query object yields nothing. The header needs QStringList and forward declarations of TUserSession and TEntity. Tests should pin down the filler strings for every combination of empty and non-empty query and filter, in both grouping modes, and check that Contains still excludes entities the list already holds.